The scoped enumerations that report how a package check ended (the meta-data problem codes, the tar walk's step results and the MD5 trailer problem codes) still spell their values in all capitals, like NONE, NO_LIST, END or BROKEN. That reads as macros and clashes with how the rest of the code names things. The values should be spelled in mixed case everywhere they are used, in the verifiers, the tools and the tests. Behaviour, failure texts and the set of problems each check can report must stay exactly as they are.

Today `MetaDataProblem` has thirteen values written in capitals, from `NONE` and `UNREADABLE` through `BROKEN_ARCHIVE`, `NO_SLOT`, `NO_LIST`, `BAD_SIGNATURE`, `UNDECRYPTABLE`, `BAD_COUNT`, `COUNT_DIFFERS`, `UNLISTED`, `DIGEST_DIFFERS` and `BAD_MODEL` to `MODEL_DIFFERS`. `TarStep` reports `MEMBER`, `END` or `BROKEN`, and `Md5Problem` uses `NONE`, `NO_TRAILER`, `UNREADABLE` and `DIGEST_DIFFERS`. The verifier's `Fail` calls, the loops over `walk.Next(member)`, the member check in the tar tool and the test tables all spell these names out.

The trouble is only how they are spelled. Capitals suggest a preprocessor macro. Short names like `NONE` or `END` are also the kind of identifier a system or third-party header may define as a macro. If that happens, the enumerator is rewritten before the compiler sees it, and the error is confusing. These are `enum class` types, so every use is already qualified. Capitals add nothing that the scope does not already give.

I will rename the enumerators in place to mixed case: `None`, `Unreadable`, `BrokenArchive`, `NoSlot`, `NoList`, `BadSignature`, `Undecryptable`, `BadCount`, `CountDiffers`, `Unlisted`, `DigestDiffers`, `BadModel`, `ModelDiffers`; `Member`, `End`, `Broken`; and the matching `Md5Problem` names. Another option is to keep the old names as aliases next to the new ones for a while. That would leave two spellings of the same value in the code, and the problem names would still be there to collide. The change is mechanical and touches a few known users, so a clean rename is simpler. I will keep the order of the enumerators unchanged so their underlying values stay the same. That matters if anything stores, logs or compares them as integers, which I still need to check. The comments beside each value and the default `MetaDataProblem::None` in `MetaDataFailure` carry over as they are.

The constants are a separate matter. `LIST_SIZE_LIMIT`, `TAR_SIZE_OFFSET`, `LIST_SIGNATURE_SIZE` and `PACKAGE_MODEL_SIZE` are named constants, not enumerators, and I will leave them alone. The failure texts passed to `Fail`, such as "no content list: no member ending in .mf below 128 KiB in a meta-data/ folder", also stay word for word, since tests and logs may match on them. One thing still needs a look: anything that turns these enums into strings by hand, for example a switch that prints the value's name. If such a mapping exists, its output should not silently change.

Besides this test file, the other users need the same rename: the enum's header, the meta-data verifier, the MD5 trailer header and verifier, the MD5 tests, and the tool that checks member names with `TarWalk`. The reliable way to catch every use is to search the whole project for each old spelling, and to let the build fail on any I miss. Because the types are scoped, a leftover old name cannot compile by accident.

For tests, the existing ones already pin the behaviour down, and I keep them unchanged apart from the spelling. The meta-data table still expects the same problem for each spoiled package: `NoList` for a 131072-byte list, `BadCount` for count 0 and for 101, `None` for count 100, `BrokenArchive` for cut members and headers, and `Unreadable` for a missing file or a folder. The tar walk tests still expect `End` at member boundaries and `Broken` for cut or damaged archives. That includes the bounded walk, which ends at 512 + 1024 but breaks at 512 + 2000. If these all pass under the new names, the rename changed nothing but spelling.